The main puzzle window cannot be worked well from the keyboard or with a screen reader. No keys make moves. Return does not press the focused button, and the focused control has no clear focus mark. When a depth is typed into the depth box and Tab is pressed, the focus is pulled back to the hidden box instead of going on to the next control. After a move the focus returns to the window, and a screen reader has nothing new to say about it. The window should be fully usable without a mouse, and a screen reader should announce each move.

Right now Window1's constructor builds the controls and wires the commands, and nothing else is set up for the keyboard. The depth box, ComboBox1, sends the focus to ComboBox2 through a lambda. That lambda runs on `activated` and also on the line edit's `editingFinished`. `editingFinished` fires when the line edit loses focus with its text changed, Tab included, and Qt also reports a typed depth as activated when the focus moves on. So Tab's own focus change gets overridden and the user lands on the hidden box rather than on Scramble.

For the depth box, I connect the line edit's `returnPressed` instead of `editingFinished`. That keeps "typed and confirmed with Return" as the only typed path that moves the focus. For the activated signal that Qt raises during a Tab, I make `leaveDepthBox` act only while `ComboBox1->hasFocus()`. The alternative would be to filter out the Tab key itself, but that is more fragile than the focus check. The existing comment about the second digit of "10" still holds: Return, not each keystroke, ends the typing. I'll rewrite the comment so it says that the Tab's control keeps the focus.

For the keyboard, I construct a MoveKeys on the window and call `keyboard::installReturnPress` and `keyboard::installFocusRing`. The helpers are shared, so the click log and the info windows can use them too. For speech, the counter's accessible name starts as "Moves made: 0". `showCounter` then renames it with the current depth on every change. The focus goes back to the window after a move, so the reader probably follows the name change where it would ignore a value change. The counter's label buddy stays as it is.

Tests need to pin down the depth typing. "10" and "4.5" with Return should end on ComboBox2, and "30" with Tab should end on Scramble, with the setting still saved. The counter's accessible name should read "Moves made: 1" after a press and "Moves made: 0" again after Undo. The window-role test across all the windows belongs to the same keyboard and accessibility work.